The drawing-model structs for the wave rows and the ripple tank name their public members in capitalised PascalCase, such as X, Top, Centres and Arcs. That clashes with the project's usual camelCase style for fields and kConstant style for constants. Bring them into line so the model, painting and test code read consistently.

LongitudinalRow holds X, Top, Bottom, BlockLeft and BlockRight, and TransverseRow holds Centres plus a static constexpr DiscDiameter. Elsewhere in the same header the constants already follow the kName pattern, for example kMarkedParticle and kRowParticles. The ripple tank structs RippleArc, RipplePicture and RippleLayout use the same capitalised style. So I am renaming the plain fields to lowerCamel (x, top, centres) and the static constant to kDiscDiameter, which matches kRowParticles. A mechanical rename is enough. No default values or types change, so Top keeps 5 and the other ints keep 0.

Because these are public aggregate members, every user breaks at compile time, which works in my favour. The model's longitudinalRow and transverseRow have to change, and so do the ripple tank's layout and picture and the unit tests. The widgets that paint these rows, and anything using DiscDiameter, probably need the same update too. The existing tests already pin the values down: the resting positions, the block edges, the top and bottom, and the wave shift. They only need the new names, and passing unchanged shows that behaviour is preserved.